The sources do not match the project's formatter settings. Includes are out of alphabetical order, and long expressions are wrapped by hand in an inconsistent style. Running the formatter therefore produces noise that hides real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `<sys/syscall.h>` sits between `<cstring>` and `<fcntl.h>`. The formatter's sorted-include rule wants it after `<sys/stat.h>`. In `scratchFolder`, the `mkdtemp` pattern expression is wrapped by hand with deep alignment. The formatter would wrap it differently: break after the `=`, break the path after the `/` but keep the name concatenation on one line, and put `.string()` on its own line. I am only moving tokens. The pattern is still built from either `temporaryRoot()` or the current work folder, the `kWorkPrefix`, the pid, the purpose and the `-XXXXXX` suffix. The error handling stays as it is.

The same pass touches other files: the merge temp file pattern, test record builders, aligned trailing comments, and short `case` labels folded onto one line. Everything should be reformatted in one go so the tree is clean afterwards. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should report no further edits.